In the tree lookup, pressing F5 narrows the statement by the description typed in the search box. When text typed in an earlier F5 contains words like "order by", the next F5 should not split the statement inside that earlier value. A quote in the newly typed text should not end the value early. Each typed text must stay one value, and the lookup must never change the company data.

Each F5 in Lib_FrmCons3Tree rebuilds the statement through SentenciaF5. It puts a "where Descripcion like" condition, or an "and" condition on later presses, ahead of the statement's own ORDER BY. The cut point is probably found by searching the text for "order by". That search cannot tell the statement's clause from the same words inside a value an earlier F5 wrote. So after a first search for "order by", the second condition can land inside the first literal. A quote in the second text then closes the value and leaves the rest as statement text. The fix is to pick the cut from the statement's own structure, skipping quoted literals, and to double any quote in the typed text. The linear lookup, the search helper and the statement layer get the same fix, so those tests move together.

The test pins both halves. First, calling SentenciaF5 twice, with "order by" and then "');DELETE FROM Ta_Ccosto;--", gives one exact string. That string has both likes before ORDER BY Codigo and the quote doubled inside the second value. Second, typing the same two texts with F5 into the real form leaves the tree with a single node, probably just its root, because nothing matches. The TA_CCOSTO row count must also be unchanged afterwards. Scripted dialogs keep any message box from blocking the run.